Scripts that hand a weapon in as a numeric string, such as agent:selectWeapon(' 2 '), are rejected, even though Lua itself accepts numeric strings wherever a number is expected. Weapon arguments should follow Lua's rule, so the bot takes the weapon in hand with no error output.

Every weapon argument (agentSelectWeapon, knowledgeGetAmmo, knowledgeIsLoaded, infoSetWeaponType) is bound as a plain double and then passed through checkedWeapon and checkedIndex. luabind's number conversion probably matches only values that are already numbers, so a string like ' 2 ' finds no overload and the call fails. It probably reports this on stderr rather than selecting a weapon. I don't want to change luabind's converter for double itself, because that would quietly widen every numeric parameter in the bindings, vectors included. Instead I'll wrap the weapon in a small ScriptWeapon struct and give it its own default_converter. Its compute_score will use lua_isnumber and its from will use lua_tonumberx, which is exactly Lua's coercion rule. A non-numeric string still scores -1 and stays rejected. Fractional or out-of-range values still go through the existing checkedIndex bounds check.

The test loads a bot whose botonStart selects ' 2 ', with spaces around it. That input exercises the whitespace tolerance of Lua's coercion. The test then steps the world for 10 ticks, because the change is not immediate. It expects empty captured stderr and RocketLuncher as the current weapon.